The control column of the register windows can only offer two order buttons: one for the code order and one for the name order. Some registers, probably the customer and seller registers that are now getting their own window, need more sort orders than that. Their extra orders currently cannot be chosen from the window at all. Each register should be able to list any number of order buttons. Every button should sort the cursor by its own order and show as checked when that order is active. The existing first two buttons should keep their names so that current code and tests still find them.

Today KezeloOszlop builds exactly two radio buttons, sorszam and vevonev, whenever the descriptor has a rendKodFelirat. In kapcsolas it wires them with a hard-coded pair list that maps them to foindex 1 and 2. rendGombokFrissitese sets each of them checked or unchecked by comparing m_kurzor.foindex() against 1 and 2. A third order in the cursor has no button, and if the cursor were on it, both buttons would simply appear unchecked. The two-button limit is built into three places.

I want the descriptor to carry a list of additional order labels, tovabbiRendFeliratok, next to rendKodFelirat and rendNevFelirat. The column then builds one button per label, in order, and keeps them in a QList<QRadioButton*> called rendGombok. The button at position n−1 stands for foindex n. That matches how the current pair list ties sorszam to 1 and vevonev to 2, so the numbering doesn't change for existing registers. I keep sorszam and vevonev as aliases for the first two entries and keep their object names, because other code and tests probably reach them through those members or names. I considered replacing them with index access everywhere, but that would spread the change for no gain. The header comment on rendGombok should state the n−1 rule.

Connections and refreshing become loops over rendGombok, and each lambda captures i + 1. When the register has no order frame, rendGombok stays empty, so the old "if (sorszam)" guard and the early return disappear without changing behaviour. Buttons still get setAutoExclusive(false), so checking stays driven entirely by rendGombokFrissitese after m_kurzor.rendez. One edge case: indexing rendGombok[1] assumes both the code and name labels exist whenever the code label does. That is the same assumption as before, but a descriptor with an empty name label would still get a blank button. Whether Kurzor::rendez accepts foindex values above 2 for the new registers still needs a look.

A test should open a register with extra order labels and click the third button. It should then assert that the cursor's foindex is 3, that only that button is checked, and that sorszam and vevonev are still found by object name.